The main window cannot burn the playlist to a CD today. Users need a "Burn your new CD" button that hands the whole playlist to the CD layout window and burns each track. Where a track has a normalized copy, that copy should be burned instead of the original file. The playlist also needs a Normalize menu with three items: queue files for normalizing, clear a file's normalized copy, and refresh the list.

The main window should also let users:
- open a BIN/CUE image or ISO files, each through a file chooser
- open the CD explorer and the drive information window

The level meters should stop taking audio while one of those windows is doing its own audio work.

Right now the master widget builds the bank controls, the settings grid and the player controls, and nothing else. It already owns the progress runner `SetupProg`, which is meant to run the burn preparation. It has no burn button, no Normalize menu, and no entries that open the engine's other windows. The layout window (`TVisualCueForm`) is created in `main` next to the main window, but the master has no pointer to it. So there is nothing that carries the playlist into the layout and on to a burn.

I'll add two build steps, `buildBurnControls` and `buildImageControls`, and call them from `buildControls` after the player controls. The new widgets and actions are members with the names the rest of the program expects: `FlatButton4`, `Normalize1` with its three actions, `FileBINCUE1`, `FileISO1`, `FileCDExplorer1`, `DigitalOptionsDisplayDriveInformation1`, and the two image buttons. Each one gets its own `...Click` handler.

The engine's windows are long-lived and are made outside the master. I'll hold them as plain `QWidget*` members, filled in by `main`; the first of these is `VisualCueForm`. Every handler has to allow for a null pointer, because a window that is not part of the program yet is null. These are not dialogs, so I'll add a static `ShowWindowModal` that shows a window modally and returns once it hides. That way a handler waits on it the way a dialog's exec would.

The two file choosers, `OpenDialog1` for the CUE file and `OpenDialog5` for ISO files, become `std::function<QString()>` seams, where an empty string means the user cancelled. A test can then supply a file without a real dialog. Both image entry points share the private `openImage(bool cue)`. `stopPlaybackForCommand` gathers the "stop output before this command" step that the existing seam describes.

The meters need their feed switched off while another window works on audio. I'll expose `SetConnector` as a `std::function<void(bool)>` and bind it in `buildPlayerControls` to the player's `MMConnector1.setEnabled`. `TMasterCommands` forwards to it through a lambda that checks the function is set. I prefer this to letting each handler reach into the player directly. It keeps the commands and the master free of the player's internals, and a test can record the on and off calls.

For the burn, `FlatButton4Click` probably starts the progress runner. `SetupProgProcessItem` places one row at a time into the layout, and `SetupProgEnd` sets `burnReady_` only when every track made it in. That stops a burn going ahead with a partial layout. `BurnFileOf(row)` picks the row's normalized copy when column 5 names one that exists in the work folder, and the row's own file otherwise.

There are edge cases to cover:
- column 5 is empty
- column 5 names a file that has since been deleted from the work folder
- the user cancels either file chooser
- a window pointer is still null
- the burn preparation is cancelled midway, so `burnReady_` must stay false
- the meters must be re-enabled on every exit path of a window, not only the normal one

Other pieces have to change with this. `main` has to set `mainWindow.VisualCueForm`, and the other window pointers as those windows are built. The normalize dialog probably reads the playlist's checked rows, so the queue item has to hand over the right rows.

Tests should pin down:
- `BurnFileOf` in both branches
- an empty result from either `OpenDialog` seam does nothing
- a null window is a no-op rather than a crash
- `SetConnector` is called with false and then true around a window
- `burnReady_` stays false unless every track reached the layout